When the engine service shuts down, a client can miss its last reports, including the callback that tells it the watch service stopped. The shutdown path cuts the connection as soon as the client's outgoing queue looks empty, even if those frames are still being written. The last frames should reach the client before the socket closes.

In `run`, each client gets up to 5s to take its last reports. The wait ends when `c->queue.empty() || c->closing`, and then the code sets `closing` and notifies. But `client_writer` pops frames off `queue` into a local batch and signals the condition variable before it unlocks to call `wire::write_bytes`. So the queue is empty while the batch is still in flight. Shutdown wakes, marks the client closing, and the socket is probably torn down right after, mid-write.

I'll add a `writing` flag on `client`. The writer sets it under the lock before unlocking to send, clears it after relocking, and notifies, so the shutdown wait only ends once the queue is empty and the writer is idle. The write still runs outside the lock, and the 5s limit still caps a client that stalls. A failed write still sets `closing` as before. A test should queue a final frame on a slow reader and check that it arrives before the socket closes.